Importing into a scene works only for OBJ files today. The tool recognises glTF, PLY, STL, FBX and other model files but refuses them as formats it cannot import. Import should read any recognised model file, and the usage text should say so.

Today `kvxtool import` reads OBJ alone. Its usage line in the commands table and the header comment both say `IN.obj`. The import format registry knows the other formats by signature or extension, but their readers are empty, so such a file is refused as one that "cannot be imported". I am filling those readers in. glTF goes through its own reader, PLY through a PLY reader, and the rest through a general model library. The glTF and general-library reads run in a child process, so another library's crash stays out of the tool.

Here the work is the text. The header comment and the `import` entry in the commands table change to `IN.MODEL`. That entry's help must match the usage string `RunImport` passes to `ReadThenWrite` and the comment on its declaration. Tests should change from expecting refusals to checking the readers' own errors. For example, an empty PLY reports that its vertices lack x, y and z. A PLY file named `.obj` should still be detected and read as PLY.